Creating the extension's Python classes emits a warning because their type names have no module part. When Python runs with warnings turned into errors (-W error), building the types fails outright. The classes should be created without any warning and should still report "builtins" as their __module__.

Today TypeBuilder::build passes the bare name_ into PyType_Spec and calls PyType_FromSpec. A spec name without a dotted module part makes the interpreter warn at creation time, which becomes an error under -W error, and it leaves __module__ unset. The current workaround sets __module__ to "builtins" after the type exists. That comes too late: the warning has already fired, and as an error it makes PyType_FromSpec return null. So the fix has to go in the spec name itself, not in anything done afterwards.

I'll build a qualified name by putting "builtins." in front of name_ and hand that to the spec. The interpreter derives __module__ from the module part, so the separate PyObject_SetAttrString call and its PyUnicode allocation can go. build can then return PyType_FromSpec's result directly. The std::string is local and dies when build returns. That is fine because the interpreter keeps its own copy of the name, which I'll note in a comment. I also need the <string> include. A test should create each type under -W error and check that __module__ is "builtins" and __name__ is the unqualified name.